Every state read or write on a thing currently searches a list. Lookups by id scan the thing's states, lookups by name first resolve the name to an id, and a write also searches the class's declarations for the state's type. On top of that, the class getters copy whole lists out on every call. Things that update states often, such as meters being recomputed, pay this cost on every access. State lookups by id or by name should be direct and should not copy anything. What they return must not change, including when a name or id is declared twice.

Today `Thing::stateIndex(StateTypeId)` walks `m_states` comparing ids. The name-based accessors go through `stateTypeIdByName` first, and `setStateValue` then calls `m_thingClass.stateTypes().findById(...)`, which copies the list out of the class because the getter returns by value. `hasStateType` on the class uses `StateTypes::contains`, which is another scan. So a single named write searches several times and copies at least one list.

I want the class to own the lookup. When `setStateTypes` runs, it builds two hashes, one from id to position and one from name to position. It keeps the first position when a key repeats, which is what a front-to-back scan returned. The hashes are implicitly shared, so copies of the class, including the one each thing holds, cost nothing extra. Thing then asks the class for the index and uses it directly on `m_states`. A private `setStateValueAt` helper does the conversion and the change signal, so the id and name writers share one path and the name path no longer goes through the id.

This relies on `m_states` being laid out in the same order as the class's state types. That is probably true because states are built from the declarations, but I need to confirm it wherever a thing is created. Making the getters return const references removes the copies. It does mean any caller that binds a reference to a getter on a temporary `ThingClass` now holds a dangling reference, so I need to check those call sites. Tests should cover lookup by id and by name, -1 for an absent state, first-wins for duplicate names and ids, and that calling `setStateTypes` again rebuilds the index.